Category names whose file names use characters outside Windows-1252, such as 日本.pz, show up garbled throughout the category editors. Rows, window titles, announcements and messages should show each category's name as the desktop shows its file name, so players recognise their categories.

Today CategoryEditor builds each row's text with ToDisplay on the category's plain name, which treats the key bytes as Windows-1252. For a file like 日本.pz those bytes cannot spell the real name, so the row, the rename prompt's default text, the "renamed" announcement and failure messages all show something the player never named. Category already has ShownName, so I wrap it as EditorText::ShownName and use it for display. Qt::UserRole keeps holding the plain name, because the key bytes are still what Rename and the lookups need. I store the shown text under a second role and add SelectedShownName next to SelectedName, instead of re-deriving it, since the row only carries the key.

Renaming needs care. If the player accepts the offered name unchanged, TakeCategoryName would probably refuse it, because no typed name can hold characters like 日本. So typed == shown must count as "no change" and return. RefuseNameInUse, CategoryOptionsDialog and PuzzleEditor also switch to ShownName. Tests should pin down that a 日本 row reads 日本, and that accepting the default in rename does nothing.